The window tests only ever drive the download window against the in-process simulated rig. Nothing checks that the real window, wired up the way the program wires it, works over a real serial line to the tavrel-sim simulator in modem mode. We need a window-level test that dials the simulated modem, watches the front panel mirror live, downloads the log and hangs up, so that a break anywhere along that path is caught. While touching the test file, its formatting should match the project's reflowed line-length style used in the other sources.

Today every `WindowTest` case builds its window on the `rig` from sim_rig.h. That gives fast, deterministic checks of widgets, settings handlers, the timer, the keypad, the download grid and the dial button's label. What it never covers is the production path: a session built from options, its port map pointing at a real device, the modem dialog over that device, and the front-panel poll running on the real clock. The end-to-end tests elsewhere talk to tavrel-sim through a bare link, not through the window, so the two halves are never exercised together.

I'll add one test, `OverADialUpLineToTavrelSim`, that starts `tavrel-sim --pty --modem --connect-delay 1` with `QProcess` and reads the pty path from its first output line. It asserts on `waitForReadyRead(5000)` so a missing or broken simulator fails quickly and clearly. The path goes into `SessionOptions::ports` for port 1. I build a `Session` from those options and a `DwnLoad1` on `session.link()`, which is why session.h has to be included. I reset the fixture's own `window` first so that only the real window is alive while it runs.

I considered reusing the `SimProcess` and `RealLink` helpers from the end-to-end tests. Those live in an anonymous namespace in another file, though, and `RealLink` assembles the port, pump and link by hand, which skips exactly the wiring I want to check. Starting the process inline is a few lines, and going through `Session` tests what a user actually gets.

The steps follow a user. On tab 4, I type a number into `Text5(0)` and click `Command4`, and `Label6` should contain CONNECT. The existing dial test checks the label right after the click, so I expect the dial to finish before the click returns. Tab 3 starts the timer, and because polling runs on real time, I use `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms: first for `frontPanel().polls() >= 1`, then for `Text4(0)` starting with "FLOW RATE". On tab 0, clicking `Command2` should leave `Label4` reading "Finished. Data in File", with the session state's `RecordRow` at 121. Back on tab 4, `Command5` should set `Label6` to "Okay", and the session's port should report `portOpen()` false. That last check pins down that hanging up really releases the line, not just the label. At the end I terminate the simulator and wait up to 2000 ms for it to exit.

There are some edge cases. The connect delay means the dial has to tolerate a pause before CONNECT, which is worth covering on purpose. The save file is written into the fixture's temporary directory, because `SetUp` switches the current path. If an early expectation fails, the test still goes on and terminates the simulator. The startup assertion and the two `QTRY_VERIFY_WITH_TIMEOUT` checks return early, and then the `QProcess` destructor cleans up.

The rest is formatting, reflowed to the project's column limit. This covers the `protected:` indent, the caption and key tables, the long `EXPECT_EQ` calls and the loop initialisers, to match the same reformatting in the other sources. None of it changes behaviour, so the existing tests should keep passing unchanged. The `TAVREL_BIN_DIR` define the test relies on is already used by the end-to-end tests, though the build setup for this test target still needs a look to confirm it receives that define too.